Announcements and school documents are currently loaded for a school's whole history, so the lists grow every year and carry material from past school years. They should show only the current school year. One exception matters for parents: an older document that still needs a copy returned by that parent must stay on their list until it is handed back.

Right now computeAnnouncements and computeSchoolDocuments fetch every row for profile->schoolId. The service layer is gaining a DateWindow parameter on getAnnouncements and getSchoolDocuments, so I pass DateWindow::fromSchoolYear(Clock::today()) from both providers. That matches how the menu plans provider is being scoped. Going through Clock rather than reading the date directly keeps "today" controllable in tests.

Documents need one extra argument. For a parent, older documents with requires_submission set must still come back, because the parent may owe a copy. So I pass the parent's id as an optional awaiting-returns argument, and nullopt for every other role. With the id present, the service swaps the plain date filter for an OR that also lets through documents requiring submission. Narrowing that to documents this parent has not returned yet probably happens inside the service and still needs a look. Tests should check three things: a parent sees an old document that requires submission and has not been returned, other roles do not see it, and announcements from before the school year starts are excluded.